On an X11 window driven through GLX, a frame is always drawn whole, even when only a small part of the picture changed. The partial-redraw path that draws only the changed regions only works if the back buffer still holds the previous frame after a swap. Today the GLX configuration is picked without regard to how it swaps, so that is never guaranteed. Where the X server offers a configuration that swaps by copying, the window should get it, and frames drawn only where they changed should match the same frames drawn whole, pixel for pixel.

Today ChooseConfig in the GLX context code takes the first configuration with 8-bit colour, double buffering and no depth, stencil or multisampling that is not a slow config. It prefers the window's own visual and falls back to one with the same pixel layout. It never looks at GLX_SWAP_METHOD_OML. After glXSwapBuffers the back buffer's contents can therefore be undefined. The redraw logic cannot assume the last frame is still there, so on GLX it probably has to repaint everything each frame. A Xvfb server usually does offer copy-swap configurations, so the fix is mainly in the choice of configuration.

I want copy-swapping to rank above matching the window's visual, without ever trading away layout compatibility. So I keep four slots in order: the window's visual with copy, the same layout with copy, the window's visual, and the same layout. The scan stops early only when the best slot is filled, and the first non-empty slot wins. I record whether the chosen config really copies, and expose that as a query that is true only while a context exists. The stub build without GLX answers false. On the EGL side, one query covers all cases. With a GLX context it defers to the GLX answer. A headless pbuffer has a single buffer, so it is always kept. Otherwise it asks for EGL_SWAP_BEHAVIOR and checks for EGL_BUFFER_PRESERVED. Keeping a copy of the last frame in an offscreen texture and blitting it back would also work, but it costs a full-frame copy every frame, which is the cost partial redraw is meant to remove. Asking the driver for a copy swap costs nothing when it is available.

If no copy-swap configuration exists, the flag stays false and the redraw path should keep drawing whole frames. Selecting the window, context creation and swap interval stay as they are. I still need to check that the redraw module consults this query and not just the headless case.

The test runs on Xvfb and skips when Xvfb is missing. It asserts that the context kind is "glx" and that the back buffer is reported as kept. It then plays an eight-frame animation: a rotating sprite, plus a line and a translucent square moving over rectangles, blends and a clear. The last frames reuse the same time value, so at least two frames are unchanged. Each frame is captured once with redraw disabled and once with it enabled. With redraw enabled, the stats must show seven partial frames, since the first frame has no predecessor. They must also show at least two unchanged frames. Every captured frame must have zero differing pixels from its whole-drawn counterpart.